When the check copies the rows of the directories still in question into its temporary table, it reads the library in pages, but the copy does not stay inside the page it was asked for. Rows can be copied twice or the page can run past its intended end, so the later merge sees wrong data. Each row of a directory left should be copied exactly once, page by page.

Today each pass of the loop in CopyRows asks kPageEnd for the count and last id of the next kPageRows rows after `last`. It then runs a separate copy that takes rows with id > ?1, keeps those whose location passes the filter, orders by id and applies LIMIT ?2. The LIMIT counts only rows that pass the filter, while the page end counts all rows. When most rows are filtered out, the copy reaches well past end["last"]. The next pass starts again from end["last"], so rows beyond it are inserted a second time. Duplicate rows in temp.check_files probably show up later as false findings, such as a file that looks shared.

I will bound the copy by the page itself, with id > ?1 AND id <= ?2, and drop the ORDER BY and LIMIT. The copy gets exactly the stretch that kPageEnd measured, and nothing outside it. I could instead make kPageEnd apply the same filter. But then the pages would no longer line up with the read count and progress, which are driven by `copied`. When n is 0 there is no last id, so the copy runs only when copied > 0. I keep it inside the ReadStretch, ending the stretch after it, so that the end and the copy read the same state. A test should keep one directory in question while thousands of its rows come after its first, with only the expected findings and no errors.